The parameter window handles the added surface models (Minnaert, lunar-Lambert, Akimov), but it cannot work with Hapke's model. When Hapke is chosen from the model menu, the window shows no parameters to edit and no published sets to choose from. There is also no way to switch the model's compatible variant, which uses the 1981 H-function and tg g in the opposition term.

The window should:
- show the six Hapke parameters, each limited to its allowed range;
- offer the published presets;
- provide a checkbox for the 1981 variant.

This lets users reproduce the published fits interactively, the same way the command line allows.

The window builds its rows from fieldsOf and its preset menu from presetsOf. Both switch on the model and fall through to an empty list for any model they do not know, so kHapke currently gets nothing. In rebuild, each Field becomes a ParameterBox with its range set from f.range.low and f.range.high. A typed value writes through the field's accessor, resets the preset combo to its first entry, and stores the result. showValues writes the values back into the boxes and sets the factor.

Hapke's parameters now live in PlanetaryParameters::hapke, which holds w, b, c, b0, h, thetaBar and variant1981. Their limits are the kHapke*Range constants. The fields map to these directly. The steps are 0.01 for w, b and h, 0.1 for c and B₀, and 1 for θ̄ in degrees. The presets come from kHapkePresets. I turn each entry into a Preset whose lambda copies h.p into p.hapke. It copies only that block, so the factor is left where the user set it, which matches how the other presets behave. The lambda captures the preset by value, so it keeps its own copy.

ParameterRange has gained lowOpen and highOpen. For w the low end 0 is excluded, and for b the high end 1 is excluded, because the model is undefined at those points. The spin box cannot express an open end, so I pull the excluded end inward by 1e-9. That amount is far below any decimal the box shows, so the visible range looks unchanged, but the endpoint itself can no longer be reached. I also considered changing every range to closed limits with a margin, but that would also affect what the command line accepts. Keeping holds() as the single definition and nudging only in the UI is simpler.

variant1981 is a boolean and does not fit the Field shape, so it gets its own QCheckBox, which I create only when shownModel_ is kHapke. Its toggled handler follows the field handlers. It returns early while showing_ is set, so programmatic updates do not loop back. Otherwise it copies the planetary block, flips the flag, resets the preset combo to 0 and stores the block. showValues sets the box from p.hapke.variant1981 when variant_ exists.

One point still needs checking. rebuild has to clear variant_ when it tears down the old body, probably in the same place fields_ is cleared. Otherwise showValues would touch a deleted widget after the user switches away from Hapke. Presets already carry the flag through h.p, and choosing a preset triggers showValues, so the checkbox follows the preset that was picked.

For tests, the photometry side already has worked values for the Ceres and Mars presets. On the window side, I want checks for three things:
- Each Hapke field, when edited, writes the matching member of p.hapke and resets the preset index.
- The box for w cannot hold 0 and the box for b cannot hold 1.
- Applying a preset replaces p.hapke but leaves p.factor unchanged.